Today a network folder job protects itself against unmounted disks only by looking for folders below the job folder that sit on another file system than their parent, and by remembering those file systems. That misses a lot. A folder of the same disk bound onto another folder is not noticed at all. A network share or FUSE mount gets a new device number each time it is mounted, so it looks like a different disk. A disk newly mounted over a plain folder, or a job folder that is itself a mount point, is not caught either. In each of these cases the hidden or emptied files can read as deleted by the user, and with remote delete on they would be deleted on the server.

The job should know each mount by something that stays the same when it is mounted again. It should find changes in both directions: a mount that is gone, a mount that is new, and a different mount in the same place. It should still accept the records that existing jobs already hold.

The current test pins down `FOMountPointsAmong`. It takes the job folder and a list of folders, and returns a map from each folder's relative path to `FOLocalDeviceOf` for the folders whose device differs from their parent's. "/proc" below "/" is the one positive case. Links, missing paths, files and paths outside the job folder yield nothing. The check is built on device numbers alone, and that is where it fails. A bind mount of the job's own disk has the same device as its parent, so it never counts as a mount point. A share on a "dev:0:..." number is handed a new number at each mount. And a map of mount points says nothing about a folder that was plain at the last run and has something mounted on it now.

So I am replacing the single function with three parts. `FOMountTable` reads the system's mount table once and answers `placeOf(path, throughLink, wantDevice)` with an `FOMountPlace`. `FOMountIdentity` builds a mount's identity: the device, a blank, then the folder of the file system it shows. For a "dev:0:" file system with a source in the table, it uses "mount:type:source" instead. `FOSameMount` compares two identities and `FOCompareLayout` compares a recorded layout with the places now. I keep the device prefix so that an older record, which holds the file system alone, can still be compared. `FOSameMount` splits at the first blank, because a root may itself contain blanks ("/a b"). It compares the roots only where both identities carry one.

Detection comes in three lookups. `Kernel` uses the mount number from statx, `Table` uses the mount table alone for kernels without that number, and `Devices` falls back to device numbers when neither is available. The bind-mount test has to show that the first two see the mount point while `Devices` cannot. That test needs permission to mount. It should skip where the mount is refused and unmount with MNT_DETACH from a destructor, so a failed assertion does not leave a mount behind in the temp folder. It checks that the identity starts with the device of a sibling folder and ends with the shown folder's path inside its file system. That file system is the one holding the temp folder, so the expected ending is the temp folder's last component plus "/shown".

A test without any mount pins down how `placeOf` treats each kind of path. "/proc" is a `Folder` mount point with identity device + " /". A link to it counts as `Other` unless it is read through, because the job folder itself may be a link the user chose. A plain folder has an empty identity, and a device only when asked for. Files and missing paths get their own kinds.

The comparison is where the edge cases are, so I want a table of cases. The result kinds are `None`, `Mounted`, `NotMounted`, `Missing` and `OtherMount`. A link standing where a mount point was counts as `Missing`. The job folder itself is the key "" and can change either way. When several folders change, the first in path order is reported. `Unknown` places, recorded folders that were not examined, and an empty record all yield no change rather than a refusal. Older records are checked as far as they can be. A matching file system passes even when a different folder of it is shown now. A share still on its old device number passes. An unmounted disk reads as `OtherMount`. New mounts elsewhere cannot be judged against an older record, so they are not flagged. Each reported change should describe itself with the folder's full path.

Outside this file, the job activity has to call the comparison before its first deletion. The database has to store and return the layout and should probably keep older records readable. The refused-run fixture should confirm that neither the stamp, the device nor the layout is rewritten. Those parts still need a look as I wire them up.